The tax-filing export test carries its own private helper for finding python3 with openpyxl and running it through QProcess, including its own timeout handling. Other tests that check exported workbooks with openpyxl need the same probing and running. The duplication should go: every test should find and run openpyxl in one consistent way, so the skip behaviour stays the same everywhere. The wages-workbook check should still confirm that a spreadsheet reader sees the ID number in cell D2 as text, and it should still skip cleanly when openpyxl is missing.

Today this file defines a local python() in its anonymous namespace. It looks up python3 under /usr/bin with QStandardPaths and returns an empty string unless "import openpyxl" succeeds. wagesWorkbook then starts a QProcess with an inline script, waits up to 60000 ms and compares the trimmed stdout with "str " plus kValid. That probing, starting, waiting and reading is generic boilerplate, and other export tests probably want the same thing.

I'll rely on a shared Openpyxl helper in the test support code. It is probably included through the existing support headers, but that still needs a check. Openpyxl::python() returns an empty string when openpyxl is unavailable, and Openpyxl::run(script, args) returns the script's stdout as a QByteArray. In the test I keep the QSKIP on an empty python() and pass the same script with path as its only argument. The comparison stays as it is. The QProcess and QStandardPaths includes and the local python() function can then go. I prefer this over keeping a per-file copy because the wait and failure handling then live in one place.

One edge case: the old test had an explicit QVERIFY on waitForFinished, and that disappears here. The shared run() should therefore report a timeout or a non-zero exit itself, probably by failing the test. A silent empty output would only show up as a confusing comparison failure. What the test pins down is unchanged: openpyxl reads D2 of 正常工资薪金所得 as a str equal to kValid.